The package sweep test that loads every installed plug-in file in and out of the host is not stable. Some plug-ins connect to an X server as they load, defaulting to ":0" when no display is named, and kill their own process when that server goes away. The sweep must have a display that stays up for its whole run, so such plug-ins neither fail to load nor abort the test.

Right now, PackagesTest.EveryFileLoadsAndProcessesNoiseWithoutAssertionsInAndOutOfHos collects the installed files and skips if there are none. After that it fans the work out over a shared `next` counter, with a mutex guarding `failures`. Nothing arranges a display first, so a plug-in that opens an X connection on load finds ":0", or nothing at all. If another test owns the server that answers and stops it partway through, the plug-in ends the whole process. I don't want to rely on the ambient DISPLAY or share a server with other tests. The sweep should start a private Xvfb through a small helper and assert that it started before any loading begins.

I place the start after the skip check so an empty install doesn't pay for a server. It goes before the loop so every worker inherits the display. The helper probably has to set DISPLAY for the process and child hosts, and keep the server alive until exit. I still need to check that the out-of-host processes inherit that environment. A test should pin down that plug-ins which touch X load and process noise without the run dying, and that a failed Xvfb start shows as a clear assertion message rather than a crash.